On X11, the speech bubble panel does not behave like the companion character. It does not appear on every workspace, it can show up in the taskbar, and toggling "always on top" re-creates the window. The bubble should follow the character onto every workspace, stay out of the taskbar, and float above other windows whenever the character does. Switching always-on-top should not re-map the window.

Today BubblePanel::setAlwaysOnTop calls setFlag(Qt::WindowStaysOnTopHint, on). Changing a window flag makes Qt re-create and re-map the native window. GreetingBubbleController also sets that flag before show(). Neither asks the window manager to put the bubble on all desktops or to skip the taskbar. The character probably gets those through the companion's X11 window-state helper, so I want the bubble to use the same path. On every show, when the window becomes visible, I apply the sticky, skip-taskbar and above states. I remember the wanted above value in a member, alwaysOnTop_, which defaults to true.

The window manager forgets a hidden window's states. So I override setVisible, call QWidget::setVisible, and re-apply the states whenever visible is true. A toggle while the panel is hidden only records the value, and a toggle while it is shown calls setAbove directly. I also expose an alwaysOnTop() getter. In the controller I drop the flag call and apply the states right after panel_->show(), before raise(). That may duplicate the setVisible path, and I still need to check whether it is needed. A test should pin down three things: the getter after a hidden toggle, that no re-map happens on toggle, and that the states come back after hide then show.